Saving options to dizaze.ini can fail partway. When a write is refused, the keys written before it stay in the file and the rest are missing. The sort preference is written as two separate keys, so it can also end up half-stored. A save should store every key or none. The single-preference writes should take their key and value from the option itself rather than from literals repeated at each call site.

Today saveOptions writes one key at a time, and a SettingsWriteError leaves the keys written before the refused one in the file. writeSortSetting opens one SettingsFile and calls writeInteger twice, so a failure on "Sort Order" leaves "Sort By" stored. Callers of the integer writeSetting overload pass literal section and key names and recompute the value, for example "on ? 1 : 0". The OptionId overload already derives the key and the value from RunOptions, so the integer overload duplicates it.

My plan is to collect the keys in a SettingsBatch and store them with one writeMany, which replaces the file once. I'll use that in writeSortSetting and in saveOptions. I'm removing the int32 overload. Each caller of it (recap auto-load, list view style and grid, QLX version, loading screen), and the option type and DAT directory string writes, sets the field first and then calls writeSetting with its OptionId. I'm keeping the string overload because a chosen folder is written before it reaches options. The header comments need to say this. A test should check that the sort keys still land in order and that "Loading Screen=0" comes from the field. I also need to confirm that a refused batch leaves the file unchanged.